The records an update run keeps do not say which installed build the run worked on. The analysis, and the small update's model check, both read the installed system's information, but the build number is thrown away once the check is done. Later, a record cannot be matched to the system it was made against. I want each run to keep the build number that its own check read, including when the check then rejects the patch. When the system information could not be read, the build should stay unknown rather than be recorded as zero.

Today `analyse` calls `UPDTAnalyze`, which reads the system information into a local `SystemInfo` and compares it with the patch, and only the `PatchInfo` comes back. `checkSmallUpdate` reads `SystemInfo` itself, compares the model, and drops it. The run object therefore never learns the build. I could read the system information a second time in the run, but that could disagree with what the analysis compared against. So I'm giving `UPDTAnalyze` an extra `SystemInfo *system` out-parameter. It is filled right after the read succeeds and before `UPDTCheckVersion`. That way a run that fails on the version still knows its build, and when the read fails the value is left alone. In `analyse` I zero-initialize the local `SystemInfo` and record the build only when `buildnumber != 0`. In `checkSmallUpdate` the run has to become non-const, and it records the build as soon as `UPDTGetSystemInfo` succeeds, before the VERSION comparison. A group update takes neither path, so whether it should record a build probably still needs a look.

The run object needs somewhere to hold the build, and its records need somewhere to print it. This is a good moment to take `UpdateRun` out of the step-table header into its own header. The other parts of the run then get their own headers by topic, and the table header only forward-declares the struct. `UPDTRunStandalone` leaves this file along with the struct and probably belongs next to it. This file then includes the new headers. The run-loop test also has to include the run object's header. The signature of `UPDTAnalyze` changes, and it now writes through the pointer once the system read succeeds, so every other caller must pass a valid `SystemInfo`.

Tests should check three cases. An analysis whose system read succeeds records the build even when the version check rejects the patch. A failed system read leaves the build unset. A small update records the build.